The shipped script labels ("Script Label" and the multi-label report) carry a barcode that should lead back to the script when it is scanned. Today nothing shows that it does. The tests check the label's text through pdftotext, but the barcode is only ever drawn, never read back. A barcode that renders but will not scan at a label printer's resolution, or that scans to the wrong code, would go unnoticed until a pharmacy hit it. I want a check on each shipped label that its printed barcode, read by a real decoder, gives the script's code and identifies script 90001 again.

The dispense reports test already renders labels through a report runner. For each output it stores the rendered pages and the text that pdftotext pulls from the PDF written for those pages. The PDF path itself is not kept in the Output struct, only its text. So nothing after that step can go back to the file. To read a barcode I need the actual printed artefact, so Output gains a pdf member, filled from the same path when each output is pushed.

I considered checking the barcode through the rendered pages or by inspecting the drawing commands. That would only show that something was drawn, not that a scanner can decode it. The honest test is the real path: rasterise the PDF at 300 dpi with pdftoppm into a single PNG in the test folder, then run zbarimg with -q and --raw on it and compare the trimmed output. 300 dpi stands in for a label printer, and decoding at that resolution catches bars that are too thin or a quiet zone that is too small. zbarimg is an optional tool, so I look it up with QStandardPaths::findExecutable and skip with a clear message when it is missing rather than fail. pdftoppm is already relied on alongside pdftotext, so I assert on its exit code and print its stderr if it fails.

The expected value should come from the same encoder the application uses. That is ScriptLabelCode with store "00" and script 90001, from utils/Gs1.h, so the test does not hard-code a format. The check should also go the other way: ReadScriptLabelCode must accept the decoded text and give back script 90001. That is what a scan at the counter relies on, and it matches the scanning tests going in elsewhere for product fields and the selector.

Edge cases: both reports are run in one loop under SCOPED_TRACE, so a failure names which label broke. The PNG prefix is reused, and -singlefile overwrites it, so each report decodes its own image. If the page held two barcodes, zbarimg would print two lines and the equality check would fail. That is a fair thing for the test to pin down: one label, one code.